When measurements wait because the database is full or locked and are stored later, a window that follows the newest measurement does not show them properly. It can append the wrong record or fail to notice that records arrived late. It also shifts cursors and moves the range end even when no new measurement has come. Such windows should show every stored measurement, including ones stored late, without spurious cursor or range movement.

Today TakeNewest shifts the cursors (when CursorsMoveOn says so) and moves the range end on every call, whether or not the newest measurement number has changed. Unless the connection is busy or the follower is behind, it then appends MeasurementStore::GetLastStored(). Now that the store can commit waiting records late, through a retry or with a later record, that last-stored record can be something other than the one this notification is about. Records stored late would then be missed, or one record would be appended twice. So I remember the last newest number and act on cursors and the range only when it differs. I also compare the store's LateStoreCount with the value I saw before. If the count changed, or no new measurement came, and the connection is not busy, I return ReadAgain so the whole range is read again instead of appending blindly.

The alternative, appending every record the late commit brought, would copy the store's internal bookkeeping into every window, and a counter is simpler. RangeRead resets behind_ and takes the current count, so a reread clears both conditions. StoredLateSinceRead lets callers check whether a reread is due. The header needs lastNewest_ and lateStores_. A test should check that late-stored measurements appear in the graph window after Stop.